The C++ sources do not follow one consistent layout. Trailing comments are sometimes separated from code by one space and sometimes by two or three, and column alignment of those comments is uneven. Some short enums sit on one line, and some function braces open on their own line. This makes reviews noisy, because unrelated whitespace keeps shifting. The wanted outcome is for every file, this test host's header included, to match the project's single formatting style, with no change in behaviour.

In this header, trailing comments use mixed spacing. The passedFd, output, requests() and Listener::fd comments sit three spaces after the code, while the style used elsewhere puts one space before the slashes. The HostReply::Kind enum holds Complete, Park and DropConnection on one line. The two map members connections_ and descriptors_ carry comments that ought to line up in a column. None of this affects compilation, but any later edit to this file tends to produce stray whitespace churn.

I am applying the formatter's output and not hand-tuning these lines. The sibling files in the same sweep show the rules it enforces. Trailing comments get one space and are aligned when they fall on consecutive lines, as with readEnd_/writeEnd_ and connections_/descriptors_. Enumerators of a braced enum are broken one per line and aligned under the first, as with Received. Braces are attached to function and constructor heads. Continuation parameters are aligned to the opening parenthesis. Reformatting only this file by hand would leave the rest inconsistent, and the next formatter run would undo it anyway. So the whole tree goes through the formatter together.

The one wrinkle is HostReply::Kind. Its enumerators now wrap one per line, which looks odd for a three-value enum, but it matches what the formatter does to Received elsewhere, so I accept it. Nothing semantic changes: member order, default initialisers such as passedFd = -1, and the ok/fail factories stay the same. There is no new behaviour for a test to check. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no further differences.